The production log window shows only the newest runs of a long record, up to a fixed limit, and offers no way to see anything older. Users looking back through a busy station's history cannot reach earlier runs. The window should still show the newest runs at once. As the user scrolls down it should bring in older runs a portion at a time, until every run matching the filter is listed exactly once and in the same order a single full look-up gives. While only part is listed, the summary should say so.

Today the log window asks the record for at most a fixed number of runs (`shownLimit`) and replaces the table with whatever comes back. Anything beyond that limit is unreachable. The window is being changed to read a first page of `pageSize` runs and to ask for more when the table model wants them. The summary will note "(the newest N shown)" while the list is partial. My part here is the GUI test that pins this behaviour down.

The existing `showAll` helper sets the date range, shows the window, and then waits until the row count equals the sample runs' count. A record longer than a page would never reach that count on the first read, so the helper cannot serve the new test as it stands. I split it. A static `showAllOf` only sets the dates and shows the window. `showAll` keeps its old contract by calling it and then waiting. The existing tests stay unchanged, and the new one can wait for exactly one page instead.

To get a long record quickly, I write straight into the record's file with `RecordDatabase` and `RunsTable` inside one transaction, rather than adding thousands of runs through the record. I add two pages plus 34 runs on top of the mixed samples. Three runs share each second, so page boundaries land between runs with the same time. That is the edge case I most want covered: if the next page were keyed on time alone, runs at a boundary could be skipped or repeated. Both faults show up in the final check.

The test waits for the first page, exactly `pageSize` rows, and checks the summary's "newest N shown" wording. Then it calls `scrollToBottom` on the table view and waits for the row count to grow each time, for at most four rounds, stopping once every run is present. Scrolling drives the real path from the view through the model's request for more, rather than calling the window's reading slot directly. At the end the row count must equal the total. The shown uids must match, in order, one `lookUp` with no limit on the same filter, which rules out duplicates, gaps and misordering together. The summary must no longer mention "shown". `pageSize` has to be reachable from the test, so the window probably needs to expose it publicly along with the paging behaviour.